Every line of the export, and every field the writers read, goes through `trim`, `trim_left` or `trim_right`. Today each trim is an out-of-line call to another translation unit. On hot paths that call costs about as much as the trimming itself. Trimming should be cheap at every call site, and its behaviour must not change: blanks, tabs, CR and LF come off the start, and only blanks come off the end.

The three trim functions live in the source file next to `is_empty`, with the byte test in an anonymous namespace. So each call from the export or the writers is an opaque cross-unit call around a loop of a few bytes. I move the bodies into the header as inline functions, and the byte predicate `leading_space` comes with them. `is_empty` stays out of line, but it still uses that predicate, so it now picks it up from the header. I could rely on link-time optimisation instead, but putting the bodies in the header works for every build. While moving them I build the results with the `string_view` constructor rather than `substr`, which avoids `substr`'s bounds check. The indices are already in range, so the results are the same.

Edge cases: an empty view, an all-blank view, and a view of only tabs or newlines. `trim` removes those fully, but `trim_right` removes blanks only, so a trailing tab stays. Tests should pin this asymmetry, and should check that the result points into the original buffer.